When a push to a mirror on a disk is killed partway, for example while the mirror's branch or packed-refs is locked, the lock files stay behind and every later push to that mirror is refused. The next push should clear the leftovers and complete on its own.

Today remoteFor, when the URL is a path, opens the mirror repository only to check that it exists (reporting ENOENT with "is its disk mounted?" if not), frees it, and then creates an anonymous remote. Nothing looks at what a killed push left inside. A kill while git holds a ref lock leaves refs/...lock or packed-refs.lock, and any later push fails on that lock. I can't wait for a holder to release it, because no holder exists any more.

I remove the locks at this point because a disk mirror has one writer, this history's, working under the container's lock. Any .lock found there therefore belongs to a dead push. I walk refs recursively and delete every .lock file, and I also delete packed-refs.lock. I use error_code overloads throughout, so a missing refs directory or a failed removal does not abort the push. The push's own outcome decides success. The test should fake a locked branch and packed-refs, then check that the next push moves HEAD. The kill test should also make sure at least one kill really lands mid-send.